The zerlo-render tool accepts a `--scale` option, but nothing checks how it behaves when the value is out of range. A scale below 1 or above 8 should be refused as a usage error, with exit status 2 and the usage text on standard error, the same as an unsupported output extension. Today the status tests can only pass a table and an output path, so there is no way to cover option handling. Pinning this down stops silent rendering at nonsense scales and keeps the command-line contract stable.

The statuses test is data-driven. Each row gives a table path, an output name, the expected exit code, the expected standard output and error, and a boolean. The test body always calls render with exactly the table and output path, so no row can pass command-line options. The out-of-range scale cases have no test because the harness cannot express them.

I want rows that invoke the tool with `--scale 0.5` and `--scale 9` against the example table and an ordinary `x.png`. Each should expect exit code 2, empty standard output, standard error starting with "usage:", and false for the last column. That matches the existing "other extension" row, so out-of-range scales get the same contract as any other bad invocation. The two values sit on either side of the accepted range, below 1 and above 8.

The smallest change is an "options" QStringList column placed first. The body then builds the argument list as the options followed by table and output. The existing rows get an empty QStringList, so their arguments stay exactly as before. The other option is a separate test function for scale validation, but that would repeat the setup the statuses test already does: the regular file and the output path under m_dir. One extra column keeps all the exit-status checks in one place. Appending to the fetched list with `options << table << out` is fine here because `options` is a local copy made by QFETCH.

Boundary values 1 and 8 are not tested here. Whether they are accepted is decided by the option parsing in the tool, which I still need to check before relying on it. The tool probably needs, or already has, a range check that exits with status 2 and prints usage. If the parser rejects non-numeric values the same way, a row for that would be cheap to add later. The new rows should pin three things: the exact exit code 2, empty stdout, and the "usage:" prefix on stderr.